Closing the ledger file requires handing over the whole application state, even though closing only touches the ledger's open file. That makes code that owns just the ledger, such as a scope guard or a test, depend on everything else in the state. It also hides what the call actually touches. Closing, and the scope-based closer, should depend only on the ledger itself, so that their reach is plain from the signature. Every caller, in production code and in the tests, should keep behaving exactly as it does now.

Right now CloseLedger takes an AppState& and does nothing but reset state.ledger.file. LedgerCloser keeps an AppState& for the same reason and calls CloseLedger from its destructor. Neither of them touches setup, the item-number table or anything else in AppState. ReadRecord already takes a const LedgerFiles&, so the wider parameter on the close side is the odd one out. A similar narrowing seems to be going on elsewhere: WriteClientSettings and SharedSettingsLineInFile move to the setup part, which probably goes with this.

I'll change CloseLedger to take LedgerFiles&, and LedgerCloser to take and store a LedgerFiles&. I'll leave OpenLedger on AppState because it reads LedgerPath(state.setup) as well as filling the ledger. I could add an AppState overload that forwards, but that would keep the loose form alive. Changing every call site to pass state.ledger is mechanical and makes the dependency visible.

The call sites are OpenLedger's own reset at its start, the repair path, replaceLedger, ScanStockAlerts, EditSession::storeCorrection (both the closer and the early close before lock.release()), and the test helpers and test bodies. That last group includes the ledger-file tests here, the append tests, the transfer tests, the edit-session tests and the no-follow test.

One lifetime edge matters. LedgerCloser now holds a reference to the ledger member, not to the whole state. That is fine wherever the state outlives the closer, and every use is a local guard. In ScanStockAlerts the closer is built only after the new file has been moved into state.ledger, so the destructor still releases that file.

Behaviour is unchanged, so the tests mainly have to compile against the new signature and keep passing. One is the check that a missing ledger comes back empty with RecordCount 0. Another is the capacity boundary at 50009 records. Others cover the byte layout (3 × 926 bytes ending in CR LF), which is read back only after the file is closed, and the ordered scan of 9000 records.